The refused-download tests for a locked configuration and an empty file path pass an empty string as the expected ending of the error box's detail. An ending of "" matches any text, so these cases would still pass if a detail were wrongly shown. The upload test for an unusable file name has the same gap. "No detail" should be a real expectation that fails when a detail appears. Separately, the round-trip download test should be named for, and check, what it is meant to prove: an uploaded file downloads back into the same alarms.

The parameterised `DownloadRefused` test checks `ErrorDetails().at(0).str()` with `::testing::EndsWith(c.detail)`. For "Locked" and "EmptyPath" the `Refusal` table gives `""` as the detail, and every string ends with the empty string. So the assertion proves nothing for those rows. The comment on the field, "how the box's detail ends", treats `""` as a normal ending, when these rows are really trying to say there is no detail. The upload file-name cases use the same pattern with `cause`, so I'll fix both in the same way.

I could write an exact `Eq("")` into those rows, but then the table would mix two kinds of check, and every other row really is about an ending. Instead I'll let `nullptr` mean "no detail" and put the choice in one matcher shared by both fixtures: `DetailEnding(c.detail)`. It probably checks that the detail is empty when given `nullptr` and uses an ends-with check otherwise. Its definition needs a look in the shared support code that both fixtures include. The field comments on `Refusal::detail` and on the upload `cause` get the same note, "nullptr: no detail". `Refusal` already uses `nullptr` for "never set" on `status` and for "the fixture's" on `backups`, so this keeps the table consistent. The assertion still reads `at(0)`, so I expect an entry to exist for each box even when its detail is empty. If it turns out no entry exists, that call would throw, so I need to check how the front end records a box with no detail.

The round-trip test is called `UploadedFileMakesTheChecksTheBackupAndEveryWriteInOrder`. After comparing alarms, it builds the whole expected request list: identity, lock, serial number, then per alarm two four-word register reads and a flag read, then per alarm the block write, trip point, deadband, and flag coil writes, and finally the download-complete coil. That pins the exact wire order inside a test whose job is to show the data survives the round trip. Any change to how the backup reads, such as block reads, which the sweep file's comment now mentions, would break it even if the data comes through intact. The exchange order is probably pinned by the download sweep, which counts exchanges up to `LAST_BACKUP_EXCHANGE`. I need to confirm that before dropping the list here. I'll rename the test to `AnUploadedFileDownloadsIntoTheSameAlarms` and cut its comment down to the round-trip claim. Once the list is gone, `TRIP_POINT_OFFSET` is unused and goes too. `DEADBAND_OFFSET` is probably still used further down, so it stays.

The edge cases are in the other rows. "MissingFile", "NotAnOrx" and "NoBackupFolder" keep real endings, and for them `DetailEnding` must behave exactly as `EndsWith` did, or their coverage gets weaker. "EmptyPath" has no status and no device contact, and the existing checks on `IDC_STATUS` texts and on `m_sim->Requests().empty()` already cover that. Only the detail check gets stricter.

The test's remaining checks stay as they are: `ExpectEndCoil(COIL_DOWNLOAD_COMPLETE)`, the "Download Complete!" end with `ALARM_COUNT`, and the open-file dialog flag. So the round trip still confirms that the device was told of completion.

The fixed tests should show that the Locked and EmptyPath refusals, and the empty upload path, fail if any detail text is attached. They should also show that the rows with an expected ending still accept only details that end with it. A quick sanity check is to make the matcher fail on purpose for a `nullptr` row and confirm the test reports it.